The prop table is indexed by bare numbers. A comment says kinds 0..6 are street props, 7 is a lamp post and 8..10 are trees, so any code that needs a specific kind has to hard-code a digit. Every crash writer also repeats the same three assignments to the shared crash sound by hand. I want kinds to be referred to by name, and a crash to be reported in one step. This keeps the table's rows and the code that uses them from drifting apart, and keeps crash reporting consistent.

Right now the rows of propKindTable are described only by a comment giving numeric ranges. propKind(kind) indexes the table directly and trusts the caller to pass a valid byte. Code that wants a cone, a lamp post or an oak has to know its position. I'll add a uint8_t enum whose members follow the table's row order: cone, crate, drum, litter bin, tyre, skip, barrier, lamp post, then birch, pine and oak. The enum keeps bytes as the storage form, so Prop and the spawn code keep their types. The order must match the table exactly, and its length should match propKindCount. A static_assert tying the last member to propKindCount would be worth adding, and a test should pin that each named row's label matches, for example that PropCone reads "CONE" and PropOak reads "OAK". propKind stays unchecked. I'll note in its comment that spawnProp refuses any other kind, which the header now documents, so stored kinds are always valid.

For the crash sound, writers such as hitTreeWithVehicle set position and strength and then bump serial by hand. Forgetting the increment would silently drop a sound, because listeners probably detect a new crash by the serial changing. A small inline recordCrashSound keeps the three steps together. Other writers of game.crashSound probably need a look so they switch over too. A test should check that each call raises serial by one and stores the given position and strength.